The colour-reduction code depends on Qt throughout. Its header pulls in QImage, and the palette builders and reduction lookups take QImage pictures. Because of this, a build without a display, or any code that has only raw RGB pixels, cannot choose a palette or build a lookup without dragging in Qt and converting to a QImage first. The palette and lookup machinery should work on plain 24-bit RGB pixel data. Reducing Qt pictures and the framework's bitmaps should remain possible, but as a separate layer built on top of it.

Right now this header declares three things: CreateReductionLookup taking a const QImage&, a ReduceColors that turns a QImage into an 8-bit indexed or 24-bit copy, and a second ReduceColors for TBitmap. That is why it includes QImage and forward-declares TBitmap. The palette builders underneath, CreateBestPalette and CreateOptimizedPalette, also take QImage and call AsRGB888 themselves before scanning rows with constScanLine. Qt is only a container here; every loop already reads three bytes per pixel.

So I am switching the core to TRgbPixels, which exposes Width, Height and Row(y) over packed RGB rows. CreateReductionLookup, CreateBestPalette, CreateOptimizedPalette and the CountColors helper will take it directly. The AsRGB888 conversion moves out to whoever holds a QImage. The QImage ReduceColors and the TBitmap one leave this header for GIFPictureReduction.h, and the header comment will point there. I am not keeping QImage overloads next to the new ones, because that would leave the Qt include in place and defeat the point. Includers that relied on this header for QImage will probably need their own include; the subimage header switches to a forward declaration.

Edge cases carry over. A mask is still indexed by y times Width plus x. Method 0 and methods above 10 still yield a null lookup. An empty palette still leaves every pixel 0 in the relocated ReduceColors. Tests should check that palettes built from a TRgbPixels match those from the equivalent AsRGB888'd QImage, including with a mask. They should also check that the relocated ReduceColors gives the same output as before for each method and dither mode.